The roster table sorts its text columns by raw string comparison. Names with numbers come out wrong ("a-10" before "a-2"), and upper and lower case are split apart. Texts should sort the way a person sorts names: by the locale's letters, ignoring case, with digit runs compared by value. The order must stay stable, so ties are always broken the same way. Number columns should keep sorting as numbers.

RosterFilterModel currently relies on QSortFilterProxyModel's default lessThan. That compares text as plain strings, so digit runs compare character by character and case decides the order. I want a natural comparison, CompareNatural, declared in the header so it can be tested on its own. It splits each text into runs of digits and runs of other characters. Digit runs are compared by value: I strip leading zeros, let the longer run win, and otherwise compare the remaining digits. That avoids integer overflow on long digit runs, which converting to a number would risk. Non-digit runs are case-folded and handed to a QCollator member that is left at the locale the program found. If one text runs out first, it sorts earlier.

For a total order, texts that differ only in case or leading zeros are then compared by the collator on the raw strings, and finally by a plain compare. lessThan itself compares Int-typed values numerically and sends everything else to CompareNatural. I'm also adding IsFiltering() for callers that need to know whether a filter is active. Tests should pin down "a-2" before "a-10", case-insensitive grouping, "007" against "7" being ordered deterministically, and number columns still sorting numerically.